An unrecognised VANTOR_CPU value currently prints a message labelled "error" on stderr, even though nothing fails: the library carries on with the host processor. Users get a false alarm. The message should be labelled a warning, so it matches what actually happens.

ActiveFake reads VANTOR_CPU once and looks the name up with FindCpuProfile. When the name is unknown, it prints a line to stderr that starts "vantor: error:", lists the known profiles, and says the host processor is used. The code then continues with fromEnvironment left null, which means the host. Nothing is aborted, so "error" describes the outcome wrongly. The info tool now points users to "the warning" for an unknown name, and the header documentation describes the variable's values, so the library's wording has to match. I am changing only the severity word in the message and in the comment above ActiveFake. Behaviour stays the same: the message is still printed once, because resolution is cached, and the host is still the fallback.

Turning it into a hard failure would break programs that only set a typo'd variable, so I am not doing that. An empty value, or "host", probably never reaches this branch. That is worth checking, since the info tool treats both as not unknown. A test should capture stderr with an unknown VANTOR_CPU and check that it starts with "vantor: warning:", that the message appears exactly once, and that the selection matches the host's.